When several requests run into a 401 together because the access token has run out, each one starts its own token renewal. The cloud rotates refresh tokens and revokes the whole line when one is replayed, so the second renewal kills the session and the user is sent back to a password sign-in. Requests refused at the same time should share a single renewal and each be sent once more with the new token. A 401 for a token that has already been replaced should just be retried with the stored token, with no renewal.

Today the renewal tests cover one request at a time. A single get with an expired token gets a 401, the utility renews, re-sends once with the stored token, and the cloud's refreshGrants count is 1. Nothing checks what happens when several requests are in flight with the same stale token. Each of their 401s probably takes the renewal path on its own. With a cloud that rotates refresh tokens, the second renewal replays a refresh token that has already been spent, and the whole line is revoked. That is the failure I want pinned down, and the cloud already counts it through refreshTokenReuses.

The new test signs in, then uses runFor(3600) so the access token runs out by its "expires_in" on the run loop's clock, not by cloud().expireAccessTokens(). That is the realistic way a token dies. It then fires three gets to the user address plus a getData for the profile picture before settling, so all four are refused together. The expectations are one refresh grant, zero refresh-token reuses, and only the sign-in's password grant, so no fallback to the password grant is hidden behind a broken refresh. Every receiver must be called exactly once with the user's uuid, and the data callback must fire once. The profile picture path also falls under "/api/user", so the cloud should see eight requests: four first sends and four re-sends. Every re-send, from index 4 on, must carry the stored token.

The second case covers a 401 for a token that is no longer current. If a request was built with an older token while a newer one is already in the keychain, the 401 is expected and says nothing about the stored token. Renewing then would waste a refresh grant, and under rotation it risks the same replay. So the test puts the current token in the keychain under "token.login", sends a get with "an-older-token", and expects a good reply, zero refresh grants, and exactly two requests, the second carrying the stored token.

I considered letting each refused request renew and making the cloud more forgiving. But the cloud models the real server, which does revoke on replay, so the fix belongs in the utility, not the simulator. The existing single-request tests stay as they are in substance. A 401 on the re-send is still blocked, with "Renew token initiated" logged before "Blocked infinity loop". A reply that is not a 401 still clears isAuthTokenRefreshed.

The log capture changes alongside. The other network tests move from testing::internal::CaptureStdout to a CloudLog object and read log.text(), so these tests do the same. The log probably no longer lands on stdout in a way the capture sees reliably once requests finish on the run loop. The searched strings lose their leading newline, because the assertions should match the message text, not depend on how lines are separated in the captured output.

Edge cases worth keeping in mind: getData goes through the same renewal path as get, which the mixed batch covers. Each request must be re-sent only once even though they all wait on one renewal. The ordering of renewed and blocked log lines in the infinite-loop test must still hold with the new log source.